The depth log CSV reader mishandles two common kinds of file. Files saved by old Mac programs end their lines with a carriage return alone. Files from spreadsheets set to a semicolon list separator quietly give wrong data: "B-0;1,5" is read as core "B-0;1" at 5 m. The first kind should read correctly, and the second should be refused with a clear, line-numbered explanation.

ParseDepthLogCsv splits the text only on LF. CRLF files already work, because the trailing CR is probably trimmed or ignored further down. A file whose lines end in CR alone, though, reaches the parser as one giant line. I will normalise before splitting: first turn CRLF into LF, then turn any remaining lone CR into LF. The order matters, because doing it the other way round would double every CRLF line end into a blank line. This also means a CR inside a quoted name now breaks the line, which I accept. The semicolon file is harder to catch, because it parses cleanly into a name and a number. I will check whether the first field contains a semicolon and the line does not start with a quote. If so, the file is refused, with a message saying the columns must be separated by "," and the decimal point must be ".".

The check comes after the header skip, so a header like "name;top" on its own passes. The check then fires on the first data line, line 2. Without a header it fires on line 1. A quoted name such as "B;2" must still be read, which the quote exemption allows. Tests should cover CR-only input with a quoted "B;2" name, and both semicolon cases, checking the line number in each message.